Verification only reads md5sum manifests. A sha256sum file is rejected as malformed, in both its plain form and its `--tag` form ("SHA256 (name) = …"). So do files from sha1sum, sha512sum or b2sum, with the same "md5sum -c would not read it" complaint. That message is misleading, because those lines are well-formed checksums of a kind the tool does not compute.

Users who keep SHA-256 manifests should be able to verify against them. Lines holding other digest kinds should be refused with a message that says what they are. Truly broken lines should still be refused as before.

Right now `readManifestLine` fills a fixed `Md5Hex`. `readDigest` insists on exactly that many hex digits, lower-casing them as it copies. A tagged line is recognised only when the rest starts with "MD5". Anything else goes down the untagged path. There, a 64-digit SHA-256 digest fails because the character after the 32nd digit is not blank. A "SHA256 (x) = …" line fails because "S" is not a hex digit. Every outcome collapses into Checksum, Nothing or Malformed, so the reader cannot tell "broken" from "a different algorithm".

I'll make the digest variable-length. The line reader will hand back a small `ManifestDigest` holding a `DigestKind` (Md5 or Sha256) and a hex string. `readDigest` will then consume hex digits greedily and return how many it read, instead of demanding a fixed count. For an untagged line, that length decides the kind. The kMd5HexLength and kSha256HexLength values give MD5 and SHA-256. The lengths 40, 56, 96 and 128 (SHA-1, SHA-224, SHA-384, SHA-512/BLAKE2b) give a new `ManifestLine::OtherDigest` outcome. Any other length, such as 31, stays Malformed.

For tagged lines I want a general tag parser rather than a growing list of prefixes. `tagOf` will read a run of alphanumerics and hyphens, an optional single space, then require "(". A string of purely hex characters followed by "(" is not treated as a tag. Otherwise an upper-case digest written before a file name that starts with "(" would be mistaken for one. MD5 and SHA256 tags are parsed. Another tag that starts with a capital, like SHA1, SHA512 or BLAKE2b, means OtherDigest. A lower-case one such as "md5" stays Malformed, since coreutils never writes that. `readTaggedLine` will check the digest length for the kind the tag names. "SHA256 (x) = <32 digits>" and "MD5 (x) = <64 digits>" stay Malformed. The existing rule about exactly one optional space still holds: "MD5\t(x)" does not yield a tag, and the line is then refused on the untagged path because it does not start with hex digits.

`appendManifestLine` will take a `string_view` of hex instead of `Md5Hex`. Writing works the same way for either array, and the new test writes a SHA-256 line for "-" and expects "./-".

Beyond this file, several callers need updates. `ManifestReader` must handle OtherDigest with its own refusal. It must refuse manifests that mix MD5 and SHA-256, copy the hex into `facts.md5` or `facts.sha256` by kind, and tag each `ReportRow` with its kind. Its "expected" and refusal texts should mention sha256sum. Verification must compare the SHA-256 digest when the manifest holds them, and the summary should say which digest was compared. A SHA-256 manifest sitting beside an MD5 report can only be matched by name, so that case gets its own skipped message.

The tests should pin down the following:
- plain, binary-marked, tagged and escaped SHA-256 lines read with the right names
- SHA1, SHA512 and BLAKE2b tags give "other digest"
- untagged 40- and 128-digit digests give "other digest"
- a 31-digit digest stays malformed
- "SHA256 (x) = " followed by 32 digits is malformed rather than accepted

The old expectation that "SHA1 (x) = …" is malformed moves to the other-digest case.